Sorting a large text column builds its collation keys in two threads, each with its own collator. The same goes for the other speed-ups around the grid model: a special sort path for a single field, a combined cut-and-grow row renewal, and chunked file decoding. Together they add threads, a second collator and extra branches to code that used to be simple. I want the sort and loading code back to one plain single-threaded path, with results unchanged for users, and the tests that only guarded those speed-ups retired.

In this test file, `largeTextSortMatchesTheCollator` fills 25000 rows from a handful of German stems, including umlauts, ß and case variants. It works out the expected order with `std::stable_sort` over a single `textCollator()`, comparing names padded with `leftJustified(15)`. It then checks that `Sortiere` on column 1 puts the row numbers in column 0 in that order. The row count is chosen to exceed the `kKeysForTwoThreads` threshold of 20000 in `collatedKeys`, so the test really checks that keys split across two collators order the same as one collator, with stable ties.

Once key generation goes back to a single collator on one thread, that split never happens. The test would then only repeat what `textSortGermanIgnoringCase` already checks on five rows, and it costs a 25000-row build and sort on every run. So I drop the test and its slot declaration. I also drop the includes only it needed: `QCollator`, `gridlocale.h` (for `textCollator`), `<algorithm>` and `<numeric>`. `<functional>` stays for the rest of the file, and I should check that nothing else here used the dropped headers. The German case-insensitive ordering and the stable handling of equal keys stay covered by `textSortGermanIgnoringCase` and `equalKeysKeepOrReverse`.

The same reasoning applies to the other test file. `renewRowsAsCutThenGrown` only compares `RenewRows` against two `SetRowCount` calls, so it goes along with that combined step. On the sort side, `NumKey` loses its defaulted `operator<=>`, so `SortKeyColumn::compare` has to order by `cls` and then by `v` by hand. That keeps negatives first and equal values tied, which the existing number-sort tests should still confirm.